Deleting records by filter uses far too much memory on large tables. For each matching record the delete keeps a copy of its text identifier as well as its row id, so a filter that matches millions of rows needs tens of megabytes before anything is deleted. Bulk deletes should scale to such tables with a small, predictable memory cost.

Right now DeleteRecords scans the table, evaluates the filter against each row, and pushes every accepted row into a vector of pairs holding the integer row id and the text in column 1. Afterwards it runs the prepared kDelete statement once per entry, binding both values. With a string in every element, a million accepted rows cost about 80 MB. That string is only there to feed kDelete's second parameter. All of this happens inside one transaction, so between the scan and the delete nothing can reuse a rid for another record. The rid alone therefore still identifies the row the filter accepted, and matching on the second column adds nothing.

So I will keep only the int64 row ids, which is about 8 MB per million, and delete through a cached "DELETE FROM <physical> WHERE rid=?" statement. Leaving kDelete untouched but passing it a dummy second value would only keep the wasted binding around. Other callers of kDelete are unaffected. The early branch that calls EmptyKeeping(staying) stays as it is. A test should delete a filtered subset, check that exactly the matching records are gone and the others remain, and cover the cases where nothing or everything matches.